The sandbox server's request journal cannot show what headers each multipart part carried. When the client uploads a file, tests can only see part names, file names and contents, because the server library parses the form itself and drops everything else. So we have no way to check that the file part is sent with only its Content-Disposition and no Content-Type guessed from the file's extension. The journal should record every part's headers exactly as sent, in order and with names as written, keyed by part name. A form body that fails to parse should get a clear 400.

Right now `handle` asks `request.is_multipart_form_data()` and then walks `request.files`. That map is filled by cpp-httplib's own multipart parser, which keeps only each part's name, filename, content type and content. The journal entry copies those into `upload_file_name`, `upload_content` and `form_fields`, and `serve_api` walks `request.files` a second time for the API request. Any other part headers are gone before my code runs. Also, `entry.body` holds the raw body for every request, including large uploads.

I want the client to send a file part with no Content-Type, so curl must not add one from the extension. A test for that needs the part headers as they were sent. Our own multipart parser in `sandbox/multipart_form.h` gives `FormPart` with a name, an optional file name, content and ordered headers, plus `multipart_boundary` to pull the boundary from a content type. The open question is how to get httplib to hand me the raw body. It only parses multipart when the Content-Type says so, and a pre-routing handler runs before the body is read. So in `set_pre_routing_handler` I rename the type: when `multipart_boundary` finds a boundary, I stash the real value in a private header and set Content-Type to application/octet-stream. The handler returns Unhandled so normal routing goes on. At the top of `handle`, `restore_multipart_type` puts the original Content-Type back and removes the private header. Then the journal's lowercased header copy still shows what the client really sent. A content-receiver handler is the other option, but it would mean rewriting how bodies are read for every route. The header swap is small. It needs a `const_cast` on the request headers, which is ugly but contained.

If `parse_multipart_form` fails on a multipart request, I still want to journal the request and then reply 400 with its own message, not the JSON one. So `serve_api` gets a pointer to an optional vector of parts in place of the `multipart` bool. A null pointer means not multipart. Set but empty means multipart that did not parse, and that returns 400 "请求体不是有效的表单". Otherwise the parts fill `upload_file_name` and `form_fields` the same way the old loop did. A missing file name turns into an empty string through `value_or`.

For the journal, `part_headers` maps each part name to its header list. Since this is a map, a repeated part name keeps only the last part's headers. The same goes for `form_fields`, which is fine for our routes. Multipart requests no longer copy the body into `entry.body`, because the parts already hold it and uploads can be large. That field's comment in the journal struct should say so. Non-multipart requests keep their raw body and JSON decoding as before.

Other things need to change along with this. The client's curl upload code has to stop calling `curl_mime_filename` and write the Content-Disposition header itself, or curl keeps adding the type. The request-parsing fuzzer should also run the new parser and boundary extraction, since they now handle raw client input.

The test should upload through both `upload_file` and `upload_jimeng_asset`, with names such as png, an uppercase PDF and jpg that curl would otherwise map to a type. It should assert that the file part's headers are exactly one Content-Disposition carrying name "file" and the filename. Every other part should carry exactly one header, and the jimeng name field should still arrive in `form_fields`.